While an archive is built, the progress bar and the time left start over when the build moves from adding files to reading the archive back. The user sees the bar fill twice and gets an estimate that is wrong for the run as a whole. The progress row should show one bar and one time left for the whole conversion.

Asking "Stop the conversion?" should also have a fair chance to stop the build. Today the archive can take the target's name while the question is still open, so answering Yes comes too late.

After a conversion, saving the report confirms nothing when it succeeds. Its error is shown in a box of its own, apart from the outcome box. "Save Report..." also has no keyboard mnemonic.

Today `convertToMpq` resets three values, `m_stage`, `m_bytesDone` and `m_bytesToDo`. The build's progress callback stores into them one by one, and `showBytesDone` loads them one by one. When the stage it loads differs from the one it last showed, it restarts `m_stageClock`. The bar's fraction is `done / toDo` for the current stage only. So the bar and the estimate both reset at the switch from `Adding` to the read-back. Because the three loads are separate, a tick can also pair one stage with the byte counts of the other.

I want one measure across both stages. I'll take it from `frontend::ConversionProgress`, which is built with `settings.verify`: with verification off there is no read-back to plan for, and the bar should span only the adding. I'll replace the per-stage clock with a single `m_conversionClock` started with the build. I'll feed the latest report to `m_overall->update` on every tick, along with the elapsed seconds, so the time left moves with the clock even between the build's reports. Writing the stage and both counts as one `convert::Progress` under `m_buildLock`, and copying it out under the same lock, removes the mixed reads. A mutex fits better than widening the atomics, because the header is gaining a condition variable, probably sharing that lock, for the wait below.

That wait is the second need. If the user is looking at "Stop the conversion?" while the build finishes, the archive should not take the target's name until the answer comes. The build settings may already carry their own `mayTakeName` check. I'll wrap it so that check runs first, an empty one counting as yes, and the window's own `mayTakeName` runs last. The window's wait then sits right before the name is taken, and a refusal from the settings never leaves the window waiting for nothing. I also reset `m_takingName` to false for each build. Once the archive is taking its name there is nothing left to stop, and the close button should just close after the outcome. How `mayTakeName` sets that flag and how `closeEvent` reads it still needs a careful look.

`saveReport` changes from void to returning a `QString`. It returns an empty string when nothing happened: the dialog was cancelled, the name was refused (that refusal keeps its own box), or the user declined to overwrite. Otherwise it returns either the failure text or "The report was written to:" with the path. The action's callback returns it. How the outcome box shows a returned text, probably in place of its own, needs checking in the `BoxAction` code. The label becomes "&Save Report..." for the mnemonic. I'll also move the stray comment for `reportNameFor` back above that function and refer to its parameter as `name`. It currently sits above `nameRefusedText` and refers to `mpqName`.

Edge cases to keep in mind. A report of zero bytes to do must not divide by zero; that now lives in `ConversionProgress`, which I'll need to confirm. The callback still returns early on `bytesOnly` reports after storing the counts, so only status changes block the build thread. A stale `m_overall` from an earlier run is replaced at each start.

Tests should pin down the following. With slow writes and a slow read-back, the bar never moves backwards across the stage change, and the time left does not restart. With the close question open while the build reaches the rename, answering Yes leaves no archive under the target name and shows the cancelled warning. Closing after the name is being taken closes without asking. Ctrl+Q during a build asks to stop. A successful report save yields the "written to" text, a failed one yields the error text, and a cancelled save yields nothing.